Computing the influence of a curved panel on a control point is slow. For every panel and control point pair, the code calls pow to find how many straight sub-panels to use, and then rebuilds those sub-panels from the cubic arc even when nearby rows need the same split. I want this faster. The sub-panel count must stay exactly the same as the current formula, including right next to the points where it steps, so that results do not change.

Right now curvedPanel computes k = floor(pow(ratio, 0.333333) + 1) whenever the ratio is at least 1, and uses 1 otherwise. It then builds the arc points with a lambda, and for each piece it recomputes the direction and length inside straightPanel. The pow call and the rebuilding happen for every control point. Neighbouring control points mostly give the same k for a given panel. My plan has two parts. A rule object answers the count by comparing the ratio against precomputed thresholds, and it falls back to pow only when the ratio is close to a threshold, so every answer equals the formula's. Each workspace caches the split pieces per panel, for the count last used, up to a cache limit. To do that, I split straightPanel into subPanel (direction and length) and project (kernel evaluation), and curvedPanel has to take the panel index and the workspace.

The test has to pin down exact agreement with the formula. It checks random ratios that span many decades, and it walks ulp by ulp across each value j^(1/0.333333) for j up to 70. That range goes past the 64 stored thresholds, which exercises the fallback above them. It also checks that a ratio below 1 gives 1.